The help text of zeva-host has one paragraph that is badly wrapped. The sentence about a "#!" line naming a missing interpreter runs on into the process-group sentence, making one line far wider than the rest. The paragraph should be refilled to the same width as the lines around it, with its wording left as it is, so it reads cleanly in a terminal.

The paragraph covers script restarts, process groups, ownership checks and the "ready" line. One line now holds both "not there does not run; zeva-host says so once, with the fix." and "Each script runs in a process group of its own; EXIT, SIGTERM and". It probably ended up that way when the missing-interpreter sentence was added without refilling the text after it. Every other line in the paragraph stays within a normal terminal width, so this one line stands out and will wrap badly when printed.

The fix is only a refill, not a rewrite. I break after "Each script", then re-wrap the remaining sentences so each line ends at a word boundary within the paragraph's width. Every word must stay the same and in the same order, including "(SIGTERM, then SIGKILL after 3 s)", "\xNN" and "ready". The lines above and below the paragraph stay untouched. If a test compares the help output, it should confirm that no line in this text is wider than the rest and that the words match exactly.